The main window's Open, Save and border save menu commands do not work yet. Opening a document or saving a curve from the main window does nothing useful today. These commands should be wired up so users can load and save their work from the main window.

In registerFigMain, every name in the callbacks list is first registered as unavailable through rt::addUnavailable. After that, view::registerViewCallbacks adds the view commands, and the close and quit handlers are added explicitly. The open, save and border save commands probably sit among the unavailable entries, so invoking them only reaches the placeholder. The file handling (mnuOuvrir, mnuSave, mnuSaveBord and the litexcel, saveCourbe and getImgObj modules) belongs in its own files unit, so I give that unit a registerFileCallbacks(module) entry point for the callbacks and a separate registerFileModules for the modules. I call it right after the view registration, following the same pattern. I prefer this to defining the handlers inline here, because it keeps this file small.

Registration order matters. The real callbacks have to be added after the unavailable loop, so they should replace those placeholders. I still need to check that addCallback overrides an existing entry. I also need to confirm that registerFileModules is called wherever the module table is built. A test should invoke the open and save callbacks on figMain and confirm that the real handlers run, not the unavailable placeholder.